The report has no quick answer to "where did memory and time go?". To find out, a user has to read the flamegraphs by hand. The page should open with a short summary of the call sites that held the most memory at the peak, and the ones most often seen running on a CPU or waiting. The same summary should also reach the user's log once the report is stored. Its numbers must agree with the profile files that ship in the report.

Today write_performance_profile takes the tracker, the sink and the labels. It takes a profile, then inside visit_runtime_callstack_counts it calls write_performance_files on the counts, the thread timelines and the elapsed time. Only timeline elements come back. Nothing gathers the sampled call sites, so the summary has no CPU or waiting data. I want that data taken from the same runtime flamegraph lines that feed performance.prof, so the table and the file cannot disagree. I'll pass a HotCallSites& in, and inside the same callback under the counts' lock, add runtime_flamegraph_lines(counts, false, labels) to it. Building the data here, rather than re-walking the counts later, keeps it on one snapshot.

When the counts are empty, I skip the call so the tables stay empty and the page falls back to its empty-state row. The header, write_report and the memory path change in the same way. A test should check that the CPU and waiting sites match the unreversed performance lines, and that empty counts leave them empty.